The out-of-memory paths in the emulated volume's create() cannot be tested. It calls calloc directly for the plane pointer arrays and for each plane buffer, so a test cannot make a single allocation fail. That leaves the "Ran out of memory" messages and the rule that a missing buffer gets no view unexercised. Tests need a way to make specific allocations fail and then restore normal behaviour. They also need to observe the error messages instead of having them go only to stderr.

Right now EmulatedVolume::create() calls std::calloc for four pointer arrays: backStore_ and frontStore_, then backView_ and frontView_. It also calls it once per plane for kBufferBytes in each store. A null store reports "Ran out of memory" and skips its planes. A null plane buffer reports the same message. The view setup then has to leave a missing buffer without a view. None of these branches can be hit on demand, because calloc almost never fails in a test process, and that is why they go untested.

I want an injection point that is as small as possible. I'll add a function-pointer type with calloc's signature, a file-local global that defaults to null, and an allocateZeroed helper in the anonymous namespace. The helper calls the hook if one is set and falls back to std::calloc otherwise. A public setPlaneAllocator goes in the header, and passing null restores calloc. I'm choosing a plain function pointer over a virtual allocator object or a template parameter on EmulatedVolume because the device is a single global instance reached through volume(), so threading a dependency through construction would disturb every caller. The header needs <cstddef> for std::size_t. Because the hook's signature matches calloc's, a test can count calls and return null on the Nth one, and forward every other call to calloc.

The messages also need to be observable. messageBox currently just does fprintf to stderr. I'll add an extern "C" vxEmuSetMessageHandler so tests can capture the caption and text, with stderr kept as the fallback. Tests should cover three cases: a failed store array still yields the message and the other store is still set up, a single failed plane buffer leaves that plane with no view, and resetting the allocator to null brings back normal allocation.